Several wrapped calls in this source file, such as the ICU conversion in toUtf16 and the property setter in toJSValue, break lines where the project's formatter would not. This leaves the file out of step with the formatting the rest of the codebase now follows, and every later edit picks up unrelated whitespace churn. The file should match the formatter's output, with no change in behaviour.

Today the u_strFromUTF8WithSub call in toUtf16 and the JSObjectSetProperty call in the object branch of toJSValue are wrapped early. Arguments that fit on the first line, like utf8.data() and kJSPropertyAttributeNone, are pushed onto the continuation line. That layout seems to come from a narrower column limit than the one the project uses now. With the wider limit the formatter fills the first line further and moves only the trailing arguments onto an aligned second line. The same kind of reflow probably runs across the other sources too, so I'm bringing this file into line rather than fixing the calls by hand in some other style.

This is whitespace only. The argument order, the 0xFFFD substitution character, the status handling and the resize on failure all stay exactly as they are. Nothing here needs a new test. What should hold is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged.